The ui_state command's reply and the ui_state event come out with their keys in different orders. The reply arrives sorted, while the event keeps the written order. Both should carry the snapshot's keys in the same order, so that a page or test comparing them sees identical text. The command should also be registered through the shared command names instead of a bare string.

Today register_ui_state_command serializes the snapshot with serialize_ui_state. It then parses that text back into a Json value and replies with it. The parse loses the written key order: keys arrive sorted, as the existing comment admits. The pushed event, by contrast, keeps the writer's order. So the reply and the event describe the same state in two different texts. Re-parsing is also wasted work, since the text is already valid JSON. I'll reply with that text directly through the context's JSON-text reply, so the reply and the event come from the same serialization. I'll replace the comment to say the reply and the event now carry the keys in the same order.

Alongside this, the other handlers are moving from string literals to the commands:: names. Some of them are also moving to typed argument records. ui_state takes no arguments, so it keeps the plain one-argument lambda and only switches to commands::ui_state. A test should check that the ui_state reply's text matches the event's text byte for byte, key order included. I'll also confirm that reply_json_text marks the body as JSON and does not send it as a quoted string.